Making a work copy of a project for an analysis run can take a long time when the data folder is large: the project file and every file under its data folder get copied. If the user stops the analysis during this, nothing happens until the whole copy is finished, so the stop request is effectively ignored. Copying should notice a stop request partway through a file and end soon after. It should report this as the analysis being stopped, not as an input/output error. Callers that never ask to stop must behave exactly as they do now.

Today, CopyFileContents opens the source and target and passes them to CopyContents. That loops on copy_file_range in ChunkBytes pieces. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back to CopyByReading, which loops on read and write with a ChunkBytes buffer. CopyTree walks the data folder recursively and calls CopyFileContents for regular files and CopyLink for links. None of these loops has a way to leave early. WorkFolder::AddCopy runs the whole copy and turns any non-zero errno into EInOutError through FailWith.

Both chunk loops are natural places to check. I plan to pass a stop callback down from AddCopy through CopyTree and CopyFileContents into CopyContents and CopyByReading. Each loop checks it before each chunk and returns a distinct code when asked. The existing functions already report failure by returning an errno-style int, and CopyTree already propagates that up with failedPath. So ECANCELED fits that convention without a second channel such as an exception inside the copy code. I'll expose that value from the copy header so FailWith can recognise it and throw EAnalysisStopped instead of EInOutError. That needs the run-executor header in the work-folder code, where that exception probably lives. The callback defaults to empty and an empty callback counts as "not asked", so other callers of AddCopy keep working unchanged.

Some edge cases matter. The check comes before each chunk, so a chunk already in flight still finishes, and a stop takes effect within one chunk's time. The fallback into CopyByReading must carry the callback along, or a cross-device copy would be unstoppable again. The partially written target file is left behind when stopping. That is presumably acceptable in a work folder that gets cleaned up, but it still needs a look. Symlinks and directory creation are not checked on their own; they are cheap. A genuine ECANCELED from a system call would now read as a stop, which seems unlikely enough to accept.

Tests should cover four cases. A callback that is true from the start makes CopyFileContents return the stop code and write at most nothing. A callback that turns true after a few calls stops a multi-chunk copy early, also through the read/write fallback if that can be forced. An empty callback still copies the full tree. AddCopy with a stop request throws EAnalysisStopped rather than EInOutError.